Opening a register that another program still has open fails. This happens when the register was just made and has a person in it. The second program reports the file as "another program's SQLite database" and refuses it, even though it is our own register. A second instance of the application, or a tool run beside it, should be able to open such a register and see its people. A database that really belongs to another program and is open in the same way must still be refused with the same message.

Register::open first reads the file's header itself. It rejects anything that is not SQLite. It then compares header->applicationId with our applicationId and calls notOurs if they differ. After that it checks userVersion against schemaVersion. The trouble is WAL mode. A register its maker has just created and written to may still have its first page only in the "-wal" log, not written back to the main file. The raw header then shows the wrong application id. Our own fresh register looks foreign to a second opener.

I don't want to read the WAL myself. SQLite already reads both files and knows which pages count. So when a "-wal" file sits beside the path, I skip the raw application-id test and leave the judgement to the later checks, which go through SQLite. A log existing also means SQLite's files are already there, so that step is not creating anything. The test should confirm that the foreign case still ends in the same notOurs message. I should check that the SQLite-side check produces exactly that text, probably "is not a register: it is another program's SQLite database". The raw userVersion check may face the same stale-header issue. That needs a look, though schemaVersion checks probably happen again later.

The test has two halves. In the first, a maker Register opens a new path and adds erika. The test asserts the -wal file exists. A second Register then opens the path without a problem and finds person "1001". In the second, a plain QSQLITE connection sets journal_mode WAL and creates an unrelated person table, leaving a -wal file. Our open must be refused with that message. Afterwards the foreign connection must still query its table, which proves we left the foreign file as it was.